When the VST2 editor opens under Wine, its window can belong to the wrong thread. This happens when another thread, for example one that asked for the editor's size while the plug-in was loading, has become the message thread. That thread never reads its messages, so the editor doesn't paint or respond to the mouse. The editor's window must be created on the host's GUI thread.

HostDrivenEventLoop currently calls juce::MessageManager::getInstance()->setCurrentThreadAsMessageThread() in two places: in its constructor and in processPendingEvents, because a host may idle plug-ins from a different thread than the one that opened them. The editor window, however, is created by the framework on whatever thread is the message thread at the moment addToDesktop runs. If some other thread took over that role earlier and never pumps messages, the window ends up with a thread that ignores it. PluginEditorWindow::attachToHostWindow therefore needs to claim the message thread for the calling thread itself, right before it calls addToDesktop.

Rather than copying the JUCE call into the editor window, I'm moving it into a public static helper on HostDrivenEventLoop, makeCallingThreadTheMessageThread. The two existing call sites will use it, and PluginEditorWindow can call it too. On Windows the host's GUI thread delivers messages, so the header that declares the processor only includes and holds PluginMessageThread off Windows. A test should open the editor in a host window and check that it repaints for every kind of change: audio-thread automation, setParameter from the GUI thread, program switches and chunk restores, both with and without a graphics adapter.